The sync settings page constructor has grown long. It does everything in one block: it wires the accept box, builds the sources list's context menu and decides when each item applies, sets up the device refresh timer, and lays out the widgets. This makes it hard to read and change. Split it into named steps without changing behaviour.

Today the CSyncSettingsPage constructor connects the accept-requests box. It then builds the sources context menu from a table of command and string IDs, such as kRenameCommand with IDS_SYNC_MENU_RENAME and kRemoveCommand. It sets the sources list to Qt::CustomContextMenu and pops the menu up at the viewport position. It then sets deviceTimer_ to kDeviceRefreshMs and connects it to RefreshDevices. Last, it creates the QVBoxLayout holding acceptRequests_, the interval row and the lists. I want the menu work and the layout work to be private member functions, so the constructor reads as a short sequence of steps.

The simplest cut is along the seams that already exist. The menu block becomes one function and the layout block another. The timer setup is only two lines, so I keep it in the constructor between the two calls rather than giving it a function of its own. Order matters here. sources_ and menu_ must exist before the popup connection, and the widgets must exist before the layout adds them, so the menu step still runs before the layout step. The header needs the two new private declarations, each with a short comment. A test should check that the context menu still appears with the same items and enablement, and that the widgets keep their top-to-bottom order.